The project's agreed C++ layout has changed and the sources no longer match it. Today, short guard `if` statements spread over two lines, and one-line function bodies are squeezed onto the signature line. Long calls and initialiser lists also run wider than the new width we want. The whole tree, tests and the test helpers included, should be reformatted to the new style, so that running the formatter leaves every file untouched. This keeps reviews free of formatting noise. Nothing about behaviour may change: same statements, same strings, same order.

The file as it stands follows the old layout in three visible ways. One-statement functions are written on a single line, such as `sourceDir()` returning `KORVEN_SOURCE_DIR` and `PrivateServer::server()` building the `localhost/%1` name. Guard clauses put the `throw` on its own line below the condition. Several calls run past the width we now want, among them the `writeFile` calls for `firebird.conf` and `databases.conf`, the `QFile::copy` and `QFile::link` calls, and the `runIsql` invocations. Other files in the project show the same three patterns, including the database error code, the rows model and the month-name helpers, while the setup-ini tests show the overlong lines. So this is a tree-wide restyle, not a fix local to the test server.

The cause is simply that the formatting rules changed. Short functions are no longer allowed on one line. Short `if` statements without an `else` now are. The column limit is narrower than before. I won't hand-edit to taste. I'll let the formatter produce the result, so the output matches what later runs give and nobody has to argue about individual wraps. The alternative the code almost invites is to fix only the obviously long lines here. That would leave the tree inconsistent and make the next formatter run churn everything anyway.

A few cases need checking after the run. In `TestDatabase`'s constructor, and for `QFile::copy(templ, security)` and the `portOpen(port_)` check in `PrivateServer`, the guard and its `throw` should collapse onto one line only when they fit. Where they don't fit, they should stay split. The `for` loop that polls `portOpen` and sleeps in `QThread::msleep(25)` keeps its body on the next line, since short loops are not folded. The `firebird.conf` text is a concatenation of adjacent string literals. The wrap must only move the pieces and must not merge or split them, because the text has to stay byte-for-byte the same. The same goes for the chained `.arg(port_).arg(security)`, which only gets reindented. In the month-name table elsewhere, only the padding between entries should move, never the strings themselves.

Beyond this file, the formatter run touches every translation unit and header. That probably includes headers with inline helpers such as `writeSetupIni`, where the default argument pushes the signature past the limit. The formatting configuration itself needs the new settings committed alongside. Otherwise anyone reformatting later gets the old layout back. Any editor or hook settings that pin the column width should probably be checked too.

The risk is low, because the formatter only changes whitespace and line breaks. Still, I'll scan for anything where layout could change meaning, like a macro that relies on line structure or a comment that ends up attached to the wrong statement. None of the reformatted code in this file uses macros beyond string literals and the source-dir definition, so I expect none here.

For verification, there is no new behaviour to pin down with a test. The existing suite, including the private Firebird server tests and the setup-ini cases, should build and pass unchanged. The useful check is idempotence: a second formatter run over the tree must report no differences. A whitespace-insensitive comparison against the current sources should show no token changes at all.